Converted jobs in the DNC folder's Convert folder go stale or get lost in two situations. First, when someone edits the project (for example, changes a pen's tool), the next run still reuses the job cut with the old settings. This happens whenever the edit keeps the file's size and time stamp, such as a save within the same second or a copy from another program. Second, two WorkHosts on one PC share the DNC folder and the project. When one machine writes its table height, it deletes the other machine's converted jobs, even one being converted at that moment. Each machine should keep its own jobs, and a project change should force a fresh conversion.

Today ConvertFolder returns the DNC path joined with "Convert", the same folder for every WorkHost. SourceRecord writes the source's absolute path and m_tableHeight beside each converted job, and CanReuse accepts the job while it is newer than its source and the record matches. When SaveTableHeight manages to save a changed height into the project, it calls DeleteConvertedFiles, which empties the entire Convert folder but for the job itself. The record says nothing about the project file's contents. So a pen's tool edited in the project never invalidates a job.

Two machines of different table heights sharing one project therefore do real damage. RQ1 saves 610 and flushes everything. RQ2 then saves 1200 and flushes everything again, including the job RQ1 is writing. I plan two changes. Each machine gets a subfolder under Convert, named from its connection name. The flush on a height change deletes only the jobs whose record names another height. Sanitising the name the way the session log name is made turns "RQ:2" into "RQ_2", and "." or ".." become underscores. An empty connection name keeps the shared folder, which preserves the old behaviour.

For the project, I could compare its time stamp and size. The failure case, though, is exactly an edit that keeps both. So I will digest the bytes with FNV-1a, include the byte count, and put that digest into the source record. The digest has to be taken after the table height has gone into the project, because the converter reads the project in that state. Otherwise every run would see a mismatch against its own save. A missing path and an unreadable file get distinct texts, so neither can match a real digest by accident.

The project editor button in the settings dialog should probably also delete converted jobs, the same as the import options do. The header comment needs to explain the machine folder and the fuller record. The DNC end-to-end test's expected path moves to Convert/RQ1.

In this test file, the converter stub should record the project bytes it read. It should also run a one-shot callback after writing its output, so that the second machine can prepare its job mid-conversion. The first test converts a plot once and reuses it. It then rewrites the project with Tool=9, restores the old write time, and expects exactly one more conversion that reads the new bytes, followed by reuse again. I still need to check whether Tool=7 and Tool=9 texts of equal length also keep the size identical. They do, which is the point of the test.

The second test builds another CJobPreparer with its own state, "RQ:2", and a prejob table of 1200. It runs inside RQ1's conversion at 610. I expect separate paths under RQ1 and RQ_2, both outputs intact, and heights recorded as 610 then 1200. Alternating runs must reuse and convert nothing. Changing RQ1 to 620 must remove RQ1's job and its record while RQ2's job survives and is still reused. Finally, the other machine's DeleteConvertedFiles should empty only its own folder.